The GTK app shell mixes its job of running windows with the serving of the app's local origin: deciding which web views may load it, mapping page addresses onto it, and building scheme responses. That logic is hard to read or test on its own. Local serving should move out of the shell into its own unit, with no change in behaviour: only the windows built from the settings at start are served.

Today GtkAppShell owns a `local_request` entry point and a `serves_local_origin` check over `configured_windows_`, a vector of weak pointers to the windows made from the settings at start. The .cpp carries helpers for this as well. `page_address` turns a local `WebviewUrl` into an address under `LOCAL_ORIGIN`, dropping leading slashes, and returns an external one's value as it is. `bytes_taking` hands a response body to GBytes without copying it. `finish_local_request` builds the WebKit response: it sets the status and content type, then replaces every header with the answer's list. `text_response` makes plain-text replies that carry an Access-Control-Allow-Origin header. None of this needs the rest of the shell, so I am moving it into one member object declared in a new local_scheme.h.

It has to be an object rather than free functions because it keeps state: the set of configured windows it is willing to serve. The shell keeps it as `local_scheme_` and no longer has its own request or origin-check methods. The constructor initialiser and the scheme registration through `on_local_request` have to be rewired. The `strings.h`, `exception`, `new` and `local_origin.h` includes leave the shell's .cpp. Behaviour must hold across the move. Windows that have closed, whose weak pointers have expired, must be skipped. Windows opened later must still be refused. Leading slashes must be stripped. The Content-Type header must be set both ways. Tests should pin down that refusal, the body arriving byte for byte, and the header set the responses carry.